Compound identifiers such as `db.table.column` sit on a hot parsing path. Each one goes through the generic list rule and a fresh identifier rule per part, and every part builds its own identifier node only to be taken apart again. That costs allocations and rule bookkeeping on nearly every query. I want compound identifiers, and the `AS` before an alias, parsed more cheaply. The results must not change: the same resulting node, the same query-parameter handling, the same "expected" entries in error messages, and the same behaviour at the parser depth limit.

Today `ParserCompoundIdentifier::parseImpl` builds a `ParserList` over a `ParserIdentifier(false, _allow_query_parameter)` with a dot separator. It runs that list, then walks the resulting list node, collecting each part's name and, where present, its `getParam()`. `ParserIdentifier::parseImpl` allocates an `ASTIdentifier` per part. A query parameter like `{p:Identifier}` becomes an `ASTIdentifier` with an empty name that wraps an `ASTQueryParameter`. So a three-part name costs a list node, three identifier nodes, the list rule, and a rule invocation per part and per dot, all thrown away once the final `ASTIdentifier` is built from `parts` and `params`.

My plan is to pull the token-level logic of `ParserIdentifier` into a free helper. It yields either a name or a parameter node and accepts a quoted identifier, a bare word, or a curly-brace parameter when allowed. `ParserIdentifier` becomes a thin wrapper that builds `ASTIdentifier(name, param)`, so its output stays the same as before. `parseIdentifierParameter` then returns the bare `ASTQueryParameter` rather than wrapping it, and the wrapper does the wrapping. The compound rule loops directly: read a part, then repeatedly read a dot and a part. If a dot is not followed by a valid part, it restores the position to before the dot and stops, so `a.` still yields `a` and leaves the dot unconsumed. The first part failing means the whole rule fails. The position may have advanced inside a partial parameter by then, so I should confirm that `IParser::parse` restores it on failure, as I believe it does.

The hard constraint is that error messages must not change. So the fast path records the same `Expected` entries the rule chain records. That means `ParserList::description` at the start, the `ParserIdentifier` name before each part, and, for each separator, the dot rule's name followed by the dot token's name when the token is not a dot. That last pair is how I understand `ParserToken` to record; I still need to verify it against its implementation and match the order exactly. Empty quoted names stay rejected in parts, as `false` was passed for `allow_empty_identifier` before.

Depth is the other observable. The list rule and its part rules each raise the depth, together two levels, and exceeding the limit throws. I don't want to emulate that throw by hand. When `_max_depth` is nonzero and `_depth + 2` exceeds it, I keep the old list-based code as `parseAsList` and delegate to it, so the exception behaviour is preserved exactly. A hand-rolled check would risk getting the throw point or message slightly wrong.

For aliases, `ParserAlias` constructs a `ParserKeyword("AS")` just to call `ignore`. The common parsers are gaining a `parseKeyword` helper that does the keyword rule's work inline, records the same text, and falls back to the real rule at the depth limit. I'll use that helper here; the literal parsers are moving to it too. Since `ParserList::description` is referenced, I need the expression-list header.

Tests should compare the fast path against the list path on the same inputs: `a`, `a.b.c`, quoted and backquoted parts, `a.` with a trailing dot, an empty quoted part, and `{p:Identifier}` in first and later positions, with and without parameters allowed. Each case should check the resulting node, including the param vector, and the final position. They should also pin the `Expected` set and the formatted error text for failures, and check that parsing at and just below the depth limit either succeeds or throws exactly as before.